Several tests walk the PE headers of a loaded module by hand, each with its own copy of the DOS/NT header arithmetic and section loop. One collects the writable sections' bytes, one checks whether an address lies inside the image, and one finds the section holding an address. The copies drift apart, and each pulls in windows.h. The host layer should own this once, so tests can ask about a loaded module's sections and image size without parsing headers themselves.

Right now `writable_image_bytes` loops over `IMAGE_FIRST_SECTION` and tests `IMAGE_SCN_MEM_WRITE`. `inside_image` reads `OptionalHeader.SizeOfImage`. The airspeed test has its own `section_of`, and its name check turns the 8-byte `Name` into a string with `strnlen`. All three repeat the `e_lfanew` step from `module.handle()`. The pe module already reads PE files from disk, so it is the natural home for the in-memory view. I'll add a plain `LoadedSection` struct to pe.h carrying name, mapped start, virtual size, raw size and characteristics, plus `loaded_sections(base)` and `loaded_image_size(base)`. windows.h then stays in pe.cpp only. The header keeps the write and execute bits as literal masks, because those masks are what the struct's helpers read, and it can't include windows.h.

Edge cases: section names that fill all 8 bytes have no terminator, so the length is bounded by `strnlen` at `IMAGE_SIZEOF_SHORT_NAME`. The containment test `holds` uses the virtual size as a half-open range, which matches the old check. `start` is a non-const pointer into the image, which needs a const_cast from the const base. Each of the three tests needs its header walk swapped for the new calls. The airspeed test should still pin that the name sits in `.data` and is that section's first byte.